Programs picked or controller changes made away from the host's own message thread reach the host badly. The wrapper may call the host from a thread the plug-in started, and host threads can stall waiting on our message thread. Values should reach the host without calling it from our threads or blocking its threads.

Today handleAsyncUpdate drains the controller FIFO, repairs non-finite parameters and calls handleProgramRequest on whatever thread the async update lands on. On a Linux VST3 host that has not taken over the framework's message thread, that thread is one we started. The wrapper then calls the host from there with each value, which the host does not expect. setCurrentProgram also makes a host thread wait up to messageThreadPatienceMs for our message thread. I am moving program selection to the asking thread. Only a choice made on a block thread is deferred, and selectRequestedProgram picks it up.

In handleAsyncUpdate I check juce::Thread::getCurrentThread(). On one of our own threads I only wake the parameter worker, and the worker calls the new applyOwnChanges. On the host's thread I call applyOwnChanges directly. ownChangesLock lets one thread at a time do this work. The host's thread only tries the lock: if the worker holds it, the host's thread wakes the worker and returns instead of waiting. The worker is declared last and stopped in the destructor, so it cannot run against members that are already gone. A test should check that values reach the host from neither our message thread nor the worker, and that a busy worker never blocks the host's thread.